Asset libraries look up manifest `className` entries in one process-wide asset registry. Tests have to reset that global state before and after they run, and two runtimes cannot keep separate sets of classes. A library should resolve class names against the asset system it was built from, meaning that system's registered classes now and any registered later. A library given no asset system knows no classes. The manifest tests should then register classes on the current runtime's assets and no longer touch global state.

Right now `AssetLibrary::addManifestEntries` and `rawBytes` call the static `Assets::findClass`, and `construct` calls the static `Assets::createLibrary`. Every library therefore shares one global class table. The manifest test `DuplicateIdsMergeEntryByEntry` has to call `Assets::reset()` at both ends and register "Known" globally. That is fragile: a test that fails partway through leaves the registration behind. It also cannot work once assets belong to a runtime instance.

My plan is for each library to hold a shared pointer to its asset system's class map, through a new `useClassesOf(const Assets&)`. A private `findClass` answers null when no map is set. I prefer keeping the shared map over copying the classes at the time of the call, because classes registered afterwards must still be found. I prefer it over storing a reference to `Assets` because the library might outlive it. `fromManifest` and `fromBundle` take the `Assets` explicitly, and `construct` attaches the classes to whatever library it builds, whether that is the plain one or the registered library type. The bundle path that has no "library.json" builds a plain library directly. It probably needs a look to decide whether it should also get classes, since its byte entries name no class.

In the test, `libraryOf` gains an optional `Assets*` and calls `useClassesOf` before adding entries. The duplicate-ids test uses `testsupport::RuntimeInPlace`, registers "Known" on `Assets::current()`, and passes those assets in. It should still check that "a" keeps class "Known" while "b", whose entry names "Unknown", has its class erased. The text-field and stage-font tests move to `RuntimeInPlace` in the same way.